In the StiffenerReport BothSelection test, an EXPECT_NEAR assertion is the bare body of an unbraced `if (plate)`. Compilers can warn about ambiguous else with gtest macros, and warnings may fail strict builds. The check should be written so it builds cleanly and means the same thing.

The test looks up the first heading, which is the plate heading when `plate` is true and the stiffener heading otherwise. It checks that heading's X1 and ScaleWidth unconditionally. It checks Y1 against `start` only in the plate case, using a one-line `if (plate) EXPECT_NEAR(...)`. gtest assertion macros expand to constructs that contain their own if/else. Under an unbraced `if`, that probably triggers the dangling-else warning (-Wdangling-else in GCC and Clang), and with warnings treated as errors the test file would not compile.

The simplest fix is to put braces around the single EXPECT_NEAR. It keeps the assertion's meaning exactly the same. I could instead fold the condition into the assertion or use a ternary expectation, but that changes how the check reads and reports failures for no gain. The test then pins down the same thing: Y1 is checked against `start` only in the plate case. Other unbraced gtest macros elsewhere in the file may need the same treatment, which is worth a quick scan.